When a drawing is exported to GPX, waypoints keep only a name and a description, and tracks go out bare. Shapes read from a file can carry comments, symbols, types, links, times and track numbers, and the export drops all of that. Times on track points are lost as well, and a track that had several segments comes back as several separate tracks. The GPX export should carry whatever GPX has an element for, so that a file survives a round trip.

Right now the GPX writer has a waypoint call that takes only a name and a description. BeginTrack always opens a fresh track with an empty trk and a single trkseg, and TrackPoint writes latitude, longitude and an optional ele. Shapes are getting an attribute set that holds names, descriptions and times, so the writer needs overloads that take those attributes. I'm keeping the old signatures and having the plain BeginTrack forward with empty attributes and no key, which means existing callers keep working. The default time argument on TrackPoint serves the same purpose. A waypoint with no "name" attribute falls back to the hint for its name, and for its description when it has no "desc" attribute, which matches what the old export wrote. The elements must follow GPX's schema order: for a waypoint that is ele, time, name, cmt, desc, link, sym, type, and for a track name, cmt, desc, number, type.

Joining segments is the subtle part. I could add an explicit "segment" call, but callers walk shapes one at a time, so a key compared against the previous track is simpler. The writer keeps FTrackOpen and FOpenKey and leaves the closing trk pending when a segment could be continued. An empty key must never match. The final close also has to happen wherever the document is assembled, so that needs a look. Tests should pin down the element order, that a time text which doesn't parse is dropped, that a negative or non-numeric number is skipped, and that two segments sharing a key become one trk carrying the first segment's name.